The knowledge of three small formats is copied in several places. These are which characters count as control characters and how they are escaped, how a phone-book entry's flags byte splits into a sound and four switch bits, and how an 8-bit mono WAV header is written. This test-side helper file keeps its own copies. They could drift from what the product code does, and a change to the flags layout or the escaping would then need editing in many places. The helpers should rely on the project's single definitions, so that what tests print and write matches the product's behaviour.

Right now `shown()` tests each character itself: below 0x20, exactly 0x7F, or from 0x80 up to but not including 0xA0. It escapes those as `\x` plus two hex digits. `flagsText()` masks `flags & 7` for the sound and shifts bits 7, 6, 5 and 4 for the four switch bits. `bankWave()` builds a 44-byte RIFF/WAVE header by hand with `qToLittleEndian` and then appends the sample area of the bank. The same knowledge lives in the contacts code, the CSV row builder and the importer's `& 0xF7` mask. Nothing ties these copies together.

The shared pieces now exist. `problem::isControl` and `problem::escaped` come from the SafeText header. `BookEntry` has `soundOf` and `switchBitOf`, with index 0 meaning "Sbit 1", which is bit 7. `wavmodule::makeWave` produces the same header layout the helper wrote. So I route this file through them and stop keeping private copies. I considered keeping the local code next to a shared version for cross-checking. I rejected it because the point is that printed diagnostics follow one rule. The `<QtEndian>` include can go since nothing here writes little-endian any more. I add `<QMap>` alongside the new includes, probably for something else in the file that needs it; I should confirm that.

There are edge cases to check. The old `shown()` escaped tab, because 0x09 is below 0x20. The cli comment describes escapes for "C0 but tab", so I need to look at whether `isControl` treats tab the same way and whether `escaped` still gives two-digit `\x` output below U+0100. Otherwise expected strings in tests that print `shown()` output will shift. `switchBitOf` returns bool, so I wrap each call in `int(...)`. That keeps `flagsText` printing 0 or 1 and not "true". The sound is still `flags & 7`, so bit 3 stays invisible in the summary while `hexFlags` still shows the raw byte.

A test should pin down the flags layout. It should cover each sound value 0–7, each switch bit alone, bit 3 alone reading as nothing and dropped on composition, all bits set, and a mixed byte. Composing from the read values should give the same result as masking out bit 3. For the WAV writer, a file made by `makeWave` should load back through `loadWave` with its samples intact, so the writer and reader agree.